Windows-1251 conversion currently exists twice: once for reading and writing profile files, and once in the panel code for display texts. The two can drift apart. Both should use one shared converter, with profile files still read and written back byte-for-byte as before.

Right now `Decode` handles any file that is not UTF-8 by marking it `FileEncoding::Windows1251` and converting it with `Windows1251ToUtf8`. `Encode` converts back with `Utf8ToWindows1251`. That returns an optional, and `value_or(utf8)` writes the UTF-8 text unchanged when some character has no Windows-1251 code. The panel's converter behaves differently: it turns each unmappable character or malformed byte into '?'. So the shared module needs two kinds of encoder. The display keeps the lossy one. The profile writer needs the exact one, which fails instead of substituting, because a quietly written '?' would corrupt the user's file. In this file I switch the calls to the shared names, `Utf8FromCp1251` and `Cp1251FromUtf8Exact`, and leave the fallback logic alone.

Several other things change with it. The panel sources switch their include from `panel/cp1251.h` to `platform/text_encoding.h`. The profile round-trip tests build their expected bytes with the exact encoder. The Cp1251 cases in the glyph test should move next to the shared code rather than disappear. They cover the 0x98 gap, '№', 'Ё', the euro sign, '?' for Ω and Han characters, and malformed UTF-8.